The stored-airfoil code takes the whole application workspace, although all it needs is the stored-airfoil arrays, the current airfoil's active pair and the data folder. It also reports trouble as a bool plus an optional error-string pointer, while the settings file reader and the text writer it relies on are moving to the project's common result type. The store reader, the default writers and the loader should take only what they use and report failures in that same result form. Behaviour must stay the same: which files get written, when the defaults are written, and the failure messages.

Today WriteDefaultStoreFiles, ReadAllSlots and LoadStoredAirfoils all take a Workspace and reach into ws.airfoil, ws.stored and ws.settings.DataFolder. ReadStoreFile and WriteDefaultCamberFile already take plain arguments but report through a bool and a std::string* error. StoreLoadResult carries its own ok flag and error string. This makes the store module include the app workspace header, and its error handling differs from WriteTextFileReplacing. That writer now returns an Outcome, so the old `&e` calls no longer fit anyway.

I will pass exactly what each function touches. WriteDefaultStoreFiles gets the CurrentAirfoil and the data folder, because it fills ActiveAirfoilX/Y with the default contour. ReadAllSlots gets the StoredAirfoils and the folder. LoadStoredAirfoils gets all three, because its fallback path writes the defaults through the active pair. I considered keeping the Workspace signature and only changing the return type. That would leave the dependency on app/workspace.h, which this module has no real reason to have. The header can then drop the forward declaration of Workspace and include the current-airfoil and outcome headers instead.

For errors, every function returns an Outcome. ReadStoreFile's local fail lambda builds a failure from path + ": " + why, so the message text stays as before. It also passes a 0 and the name "ReadStoreFile", which probably fill a code and an origin field. WriteDefaultStoreFiles has one subtlety. The old loop kept writing all kStoreFilesWritten files after a failure and kept only the first error. I want the same behaviour: start with a default Outcome (treated as ok), and replace it only while it is still ok and a write fails. Writing the camber file only after the store files succeed keeps the old short-circuit order from the `||`. ReadAllSlots still stops at the first slot that fails and returns that failure.

StoreLoadResult loses ok and error and gains an outcome field; defaultsWritten and writeFailed stay. If the first full read succeeds, the result is returned with default values, and defaultsWritten stays false. If the writer fails, the outcome holds the writer's failure and writeFailed is set. Otherwise the outcome is the result of the second read. As before, the reason for the first read failure is not kept; only the second read or the writer failure is reported. Since Outcome tests as a bool in `if (w)` and `!r`, the control flow reads much like the old one.

Other work: the app code that calls LoadStoredAirfoils(ws) and reads r.ok or r.error still needs a look and must move to the new arguments and to r.outcome. Any other callers of WriteDefaultStoreFiles, WriteDefaultCamberFile or ReadStoreFile that pass an error pointer need the same change. The header comments should say that a failure names the first file that could not be written, and that the defaults go through the current airfoil's active pair.

The tests should keep their current assertions under the new signatures. DefaultStoreFiles must still produce six files of 29 lines each. A first load must write the defaults, fill every slot with "NACA 2412" and set ActiveAirfoilX[0] to 21, while a second load must write nothing. One damaged file must still reset the whole store with an ok outcome. ReadFaults should check that each broken file yields a failed outcome with a non-empty message instead of a filled string.